Collection keys for records such as seasons, prizes, managers and teams are built in more than one place, in more than one way. The data service uses its own helper, while the admin season report glues a prefix onto an id by hand. If the two ever differ, lookups in the report quietly find nothing and print "prize #…" or "manager #…" instead of real names. The key format should have one shared definition that every module uses, so a key built in one place always matches a key built in another.

Today every keyed collection in DataService goes through KeyOf. That covers the season caches by id and by year, the prizes collection, the managers collection, team lookups during draft loading, and relinking of draft managers. Meanwhile the admin season report builds its prize and manager keys by writing "K" + win->get_PrizeID() and "K" + win->get_ManagerID() inline. Those two sites have to agree with whatever KeyOf produces, but nothing enforces that. If the id is an integer, I am not even sure that expression builds a string the way it reads. Either way, the report depends on a format it does not own.

The need is a single key builder shared by the service and the report. I will give it a name that says what it is for, RecordKey, and put it in a header the admin code can include (it includes RecordKeys.h and calls core::RecordKey). In this file that means replacing every KeyOf call with RecordKey. The logic around those calls does not change. The same collections are written and read, under the same conditions.

I could instead keep KeyOf and export it, but that name is generic and probably local to this service. I could also have the admin code reproduce the prefix, but that is exactly the duplication causing the trouble. A small named function in a dedicated header is the least surprising home. I still need to check where KeyOf is declared now, and remove it or forward it once nothing else calls it. The calls here are unqualified, so I also need to confirm that name lookup reaches RecordKey, through the namespace or a using declaration.

The key format must stay byte-for-byte identical to what KeyOf produced. Nothing else about the cached state changes, and a new form would stop lookups from matching anything still keyed the old way. So RecordKey must accept the same argument types KeyOf did: int32_t ids and years, plus whatever get_ID and get_Year return. It must format zero and negative values the same way. Several paths here depend on this. SeasonById first probes m_seasonsById and only then reads the row for a non-zero id. FetchSeason reuses a cached instance and re-registers it by year. DiscardCurrentSeasonInfo removes by m_currentSeasonId. Each of these needs the probe key and the insert key to be identical.

Other code may still call KeyOf or build the "K" prefix by hand, such as other report commands or other loaders. I should search for both patterns and move them over too, so that only one definition remains. The admin file is already being updated alongside this one, along with its other cleanups around manager names and round numbers.

A test should check that RecordKey gives the old key text for a typical id, for zero and for a negative value. It should check that a season cached through CacheSeason is found again by SeasonById and by CachedSeasonOfYear. It should load a season's prizes and managers, then resolve them by their numeric ids from the admin path, and confirm that real names come back rather than the "#id" fallbacks. A final case would check that RelinkDraftManagers still attaches each pick to the manager with the same id after a reload.